The offset form of `extract_and_remove_between_patterns` and the way a delimiter table is written into text and read back are being dropped from the library. The tests still depend on them. They should stop doing so and keep covering the behaviour that remains.

The `CaseOffsetAndRemovingAllPairs` test builds a `pairs` text. It calls `extract_and_remove_between_patterns` with offset 3 to show that the later pair is extracted and removed. It then reuses `pairs` for an out-of-range `extract_between_patterns` call at offset 99. With the removing offset form going away, that assertion has to go. The offset-99 check is still worth keeping, because the non-removing offset overload probably stays. I give it its own one-pair `CText` temporary so it no longer depends on the removed setup. It should still return 0. The case-sensitivity check and the `remove_between_patterns_inclusive_all_nocase` part stay as they are.

The same cleanup touches the URL tests. The `CDelimiters` round trip through `>>` and `<<`, and the `classic_extract_hrefs` overload that takes a table, lose their assertions, so the `CDelimiters` include is no longer needed there. The test is renamed to match what it still checks. The default `classic_extract_hrefs` result and the unchanged page stay pinned. Other callers of the dropped entry points still need a look.